Copies and cross-file-system moves flush every batch the same way, whatever the destination file system is. That is costly and sometimes wrong. On tmpfs there is nothing to make durable. On NFS, CIFS, FUSE, 9p, overlay, vfat and types we don't recognise, a single file-system-wide flush may never reach the storage or report its errors, so a failed write can go unnoticed. The flush should depend on the kind of destination: one flush for the whole batch on local block file systems, none on memory file systems, and a flush per file everywhere else. The per-file work should overlap with copying the next file.

Today a batch of staged copies goes through a `WritebackStarter` that only calls `sync_file_range` on a duplicated descriptor to give the disk a head start. After that the batch's single flush is expected to cover everything. `stageCopy` calls `fsync` directly when it waits. `StagedFile::place` skips the close check for unnamed files. That check is what takes the name back when a network file system only reports a write error on close. This matches ext4 or xfs. It does not match a FUSE or NFS mount, where a whole-file-system flush can miss the file's own errors, and it wastes work on tmpfs.

I want one place that maps the `statfs` magic number to a policy: `WholeFileSystem`, `Nothing` or `EachFile`. It should be a pure function of the type so it can be tested without mounting anything, plus a helper that takes a descriptor. Unknown types must fall to `EachFile`, because the cautious answer is the right default. I considered keeping the batch flush everywhere and adding an `fsync` only on the network types. A list of known-good local types is narrower and fails closed, so I prefer it.

Each pending move carries its policy. `WritebackStarter::add` takes the move itself. It skips files that need nothing, and for `EachFile` files it calls `fsync` on the writeback thread, recording `flushed` and `flushError` in the move. `finish()` must order those writes before the batch reads them. The second descriptor's close also surfaces errors that FUSE or NFS save for the close. `place` should run the close check for unnamed files too, since FUSE can report there. The old in-file `copyInto` helper folds into this batch path. `stageCopy` should go through a shared `flushFile`.

The tests pin down the type table row by row. That covers ext4, xfs, btrfs and f2fs as whole-file-system, and tmpfs and ramfs as nothing. fuse, nfs, cifs, smb2, 9p, overlay, vfat and an arbitrary unknown magic are each-file. The test that mounts a tmpfs should also check that an open descriptor on it yields `Nothing`, which ties the pure mapping to a real `statfs`. Separate pass tests should probably run a FUSE mount that drops unsynced data. That checks per-file flushes actually happen.